Under Wayland, the busy pop-up shown during mouse transfers does not open where it should. It is meant to sit centred over the main window, 40 pixels lower, and it is placed as a separate top-level window. A Wayland client cannot position such windows. The pop-up should appear in its proper place over the main window under X11 and Wayland alike, stay above the other controls, and keep its shaped corners.

Today TFormLoadingUI is a parentless frameless tool window with WindowStaysOnTopHint. It moves itself to PlaceOver(owner->frameGeometry()), which works in global screen coordinates. On Wayland the compositor ignores that move, so the pop-up lands wherever the compositor chooses. I want it to be a child of the main window instead. It gets shown, raised above the other controls and positioned with PlaceOver(owner->rect()), so the same centring formula now works in the owner's own coordinates. The header comment on PlaceOver should say that the result is in whatever coordinates the owner rectangle is given in. The other approach would be to keep a top-level window and rely on some positioning protocol, but that is not portable. The macro name dialog is probably moving to the same child-panel pattern for the same reason.

Once it is a child, WA_ShowWithoutActivating does nothing. The keyPressEvent override was there to swallow keys while the pop-up was a separate focused window, so I drop it. The mask now comes from the skin's Shape("Busy_01"), set only once, while the mask is still empty and when the artwork size matches. That keeps the transparent corners letting clicks through to the page. Frames are drawn at devicePixelRatioF() so @2x artwork can be used. A test should check PlaceOver's arithmetic with a rectangle at origin (0,0), that Show stays idempotent, and that one Hide ends the pop-up.